The text background renderer reads its I/O registers through raw hex offsets such as 0x010, 0x012, 0x008 and 0x04C. Elsewhere the video code already uses named register constants like io::VCOUNT. The raw numbers are hard to check against the hardware documentation and easy to get wrong. Every register access here should read by its hardware name, with rendering behaviour exactly as it is now.

In the text layer code, textLineFor reads the scroll registers at 0x010 + 4 * bg and 0x012 + 4 * bg, and the mosaic register at 0x04C. drawTextLayer reads the control register at 0x008 + 2 * bg and reads 0x04C again for the horizontal block width. VCOUNT already goes through io::VCOUNT, so the file mixes the two styles. The fix is to use io::BG0HOFS, io::BG0VOFS, io::BG0CNT and io::MOSAIC as bases and keep the per-background stride arithmetic as it is. The other option is one constant per background, picked by bg, but that adds branching to no purpose. The base-plus-stride form only holds if these constants equal the old bases (0x010, 0x012, 0x008, 0x04C), so I need to check them in io_registers.h.

The same cleanup applies across the renderers. Sprites drop their local mosaicRegister, and the affine, bitmap, window, blend, timer and debug-logging code switch to named constants too. Any names missing from the io namespace have to be added. The change should not alter rendering at all. The best test is to render a scene that uses scroll, mosaic and 256-colour backgrounds and check the output is pixel-identical.